Function definitions in the sources and tests do not follow one brace style. Most open their body on the same line as the signature, some short helpers and the form's destructor sit on a single line, and a few other functions already put the brace on its own line. The code should read one way: every free function, test body and out-of-class member definition opens its brace on a new line. Short free functions should be written out over several lines rather than squeezed onto one. Nothing in the program's behaviour should change. This is about making the code easier to read and review.

Today the basket helpers (ParseSlotsCount, DisplayedValue, MakeDevice, BasketRow, UsedSlots, SumDevices, TotalsRow, SlotsFit, WithinLimits) all open their body on the signature line. The crate type helpers and the test helpers do the same. In the form's file, Text, AppendSection and the TMainForm destructor sit entirely on one line, while Label already puts its brace on a line of its own. So a reader moves between two or three layouts within one project. No logic is wrong. The need is consistency, so that later edits show only real changes and not a fight over braces.

The rule I want is simple. A function definition at namespace scope, an out-of-class member definition, and a body defined in a class across several lines all get the opening brace on its own line. Bodies of control statements and class heads keep their brace on the same line. That matches what is already there: the for loop in SumDevices and the class SampleCatalog line keep theirs. I will not touch brace placement in aggregate initialisers like the CrateTypes table. A tiny inline member such as TearDown in the test fixture can stay on one line. Only free functions and out-of-class definitions need expanding. Where a signature wraps, as WithinLimits does, the brace goes on its own line after the last parameter line, not after the closing parenthesis.

I could hand-edit only the files I happen to be in. That would leave the mix in place and let it drift back. Better to apply the rule across the sources and tests in one pass, through the formatter's configuration if the project uses one. Whether such a configuration exists, and what it needs, still needs a look. Either way every touched file should come out as if the tool had produced it. That includes the case table in the SlotsFit test, which I will lay out one entry per line so that each limit, used and count triple reads on its own. The comment about wrapping 64-bit counts stays above the cases it explains.

The edge cases are the places where a formatter might reflow more than braces. These include the QStringList initialiser in BasketRow, the long signatures of SlotsFit and WithinLimits, and the comments at the top of function bodies. I need to check that comments stay attached to the code they describe, and that no statement or argument order moves. Since the only edits are whitespace and line breaks, the compiled result should be the same.

For testing, no new test is called for. The existing basket, crate type and sample catalog tests should build and pass without any change to their expectations. Their reformatting is itself part of the change. I will also make sure the reflowed SlotsFit case table still holds the same cases in the same order, including the INT64_MAX entries.